The image tests repeat work that other tests already cover, and the suite is slower and noisier than it needs to be. The equalization and non-linear contrast model tests run every case twice, once on one thread and once on four, although comparing one thread against four is the parallel suite's job. The histogram test also opens with a hand-built single-colour check that the per-depth loop after it already covers. I want each of these tests to check its own definition once, on the threaded path, with no loss of coverage.

Today `OtherModelsEqualizeTheirIntensityAsDefined` loops over depths and models. For each rounding value it then runs the whole equalization under `SetThreadCount(1)` and again under `SetThreadCount(4)`, comparing both results with `EqualizedAsDefined`. It resets to 0 after each model. `ModelPathsApplyTheFunctionToTheirComponentsAsDefined` does the same around `ExpectAsDefined` for every function and alpha. So every case is computed twice, and the only extra thing the second run tells us is that one thread and four agree. According to the comment I am adding, ParallelTest owns that comparison. I still need to open that suite and confirm it covers these two operations before I lean on it.

My plan is to set four threads once at the top of each test, run every case a single time, and reset to 0 once at the end. I prefer four over one because four exercises the banded path. The source images include 64 x 48, sized so four threads each get a band, and that path is the one more likely to break. The comments in both tests should say this, so nobody reads the fixed count as an accident. I considered keeping the loop and picking the count by size, but that only brings back the duplicated work in another form. Simply dropping the thread setting would leave the tests on whatever the default is. That could be a single thread on some machines, so the banded code would quietly go untested. The failure message in the equalization test no longer needs the thread count.

One edge I checked: an `ASSERT_EQ` failure inside the loop returns from the test before the final `SetThreadCount(0)`, so four threads would carry into later tests. The old code had the same gap, because a failing assert also skipped its per-model reset, so this is no worse. Still, any test that depends on the default should set it for itself. In the equalization test, the comment about level 32 and m = 16.999999999999996 stays as it is, and the ramp and the 510-pixel image are unchanged. The rounding loop also stays, even though rounding means nothing outside RGB.

In `CountsEveryDepthAndScalesForDrawing`, the opening `Filled24(7, 3, 10, 20, 30)` check asserts specific bins equal 21. The loop over depths 1, 4, 8, 24 and 32 then builds an expected table from noisy images, which includes 24 bits. So the hand-worked case adds little, and I remove it. I should make sure the loop still checks that `Histogram` returns 0, so that check is not lost with it.

The same trimming is happening in neighbouring test files. The colour-model round trips drop their separate pass over the sample colours through `ToModel` and `FromModel` for every model. The command-line helper moves into a shared `CliRun.h` that the command-line suite includes, and the colour tests stop including it. I need to check that nothing here depends on those. A test should pin down that each definition still holds on four threads, including the 64 x 48 banded case, and that every histogram depth still matches its expected table.